When a handler throws, the common error report shows only the error's raw text, such as an English message or a list index. The student gets no explanation in Russian of what happened or what to do. Errors should be able to carry such advice. The report should lead with that advice and keep the original message word for word below it.

Today TApplication::HandleException catches std::exception and takes what(), and reports anything else as "Unknown error". ShowException then builds the text from the message alone through ExceptionReportText. So even when Exception learns to carry advice, the application layer would lose it. I need a catch for our Exception ahead of the std::exception one, so I can take both Message() and Advice(). Both then go through ShowException to the two-argument ExceptionReportText, which puts the advice, an empty line, and then the usual message with its trailing-period rule. When the advice is empty, the text must come out exactly as before, so plain runtime_errors and Exceptions without advice keep their reports unchanged.

The application test should pin down three things in order. First, a plain Exception gives "Boom.". Second, an Exception with advice gives "Что-то сломалось\n\nBoom.". Third, a std::runtime_error still reports its what() as is. Together these cover the new catch branch and show that the window survives all three clicks. The other tests that compare whole reports probably need to split them into detail and advice.